The About window's header declares a member pointer for every label, button and separator line, and each one has to be filled in by hand after the controls are built. The header should keep only what the window really needs. Its layout should come from one layout description, so adding or moving a control doesn't mean editing several places.

Right now the AboutWindow header holds picIcon, lblTitle, lblVersion, lblDescription, lblDisclaimer, the two-slot Line1 array, cmdOK and cmdSysInfo. To hold them it needs the forward declarations of QLabel and QPushButton and the <array> include. The constructor copies each pointer out of the built controls and loops over AboutSeparator to create the lines. Most of these pointers are touched only in the constructor and never again, so keeping them as members only couples the header to the layout. I'll build from the layout once and use the returned controls locally: set the title and version texts, set the icon, and wire OK and System Info through a helper that connects and returns the button. The default, autoDefault, tab order and focus setup stays the same.

The slot cmdSysInfoClick is named after the button. I'll rename it startSysInfo to say what it does. Sizing in placeOnScreen should also come from the layout's on-screen rect, not from separate width, height, left and top values. ChangeWindow has the same pattern of public control pointers and probably needs the same cleanup, keeping only lstChange_, which is used after construction. Tests can no longer include the layout table. They should pin each control's pixel rectangle with hand-computed values (twips divided by 15), and check that the controls are visible, that the texts are right, and that focus moves from OK to System Info.